The sample generator writes the sample city's incidents and the CSV listing that rebuilds them. It gives nothing to try the new import-records command on. Someone reading the "Your own records" section has no realistic third-party export to run through a mapping. The sample tool should also write the same incidents as a response-to-resistance style export, beside the other two files. It must be byte-identical on every run and machine, and the tool should report where it wrote it.

Right now main builds the incidents from the cell table, writes sample-city.vdr and sample-city.csv into the output directory, and prints one line with the count. I want a third artefact: the same incidents rendered as an agency-style resistance export. The rows need real coordinates, not cell keys, so I read the georeference from the data directory via read_georeference and kGeoreferenceFile. Then a sample helper, resistance_export, formats the text from incidents, cells and georeference. I keep the formatting in that helper rather than in main so a test can compare its output directly. Writing goes through save_whole_file with a callback that fwrites the buffer and returns 1 only if every byte went out. That matches how the other outputs are saved, rather than a bare fopen.

Failures stay fatal with exit 1, matching the existing write failure. A missing or bad georeference and a failure in the export helper share one path that prints the error text either call set. A failed save names the export path. The success message keeps its old wording, and a second line names the export path, so anything scraping the first line is undisturbed. The header comment needs to mention the new file. A test should run the export twice and compare bytes. It should also run import-records on the export with the shipped mapping and check that the incidents come back with no rejects, though that mapping file still needs a look.